Some option-dialog and key-code tests check more than their names claim. The option-word test toggles bit 0 on and off before reaching its real point, and the program-path prompter stub records the current path for no clear reason. The tests should check only what they are about, so they are shorter, easier to read and less fragile.

`AnsweringPrompter` copies the `current` argument of `ChooseProgram` into `shownCurrent` and counts calls in `asked`. I need to confirm that no test in this file still reads `shownCurrent`. If none does, I drop the field and leave the parameter unnamed so the compiler does not warn about it. I keep `asked` and `answer`, because tests use them to check whether the prompt appeared and what it returned. `OptionWordKeepsEveryBitTheDialogDoesNotShow` clicks `flagBox(0)` on, then `flagBox(17)`, then `flagBox(0)` off again. Bit 0 ends where it started, so those two clicks add length without adding coverage.

I start the sequence with the `flagBox(17)` click. Its expected shown value loses `0x1u`, which leaves `0x1000u | 0x20000u`. The EDID button steps after it keep their expected values, since bit 0 was already clear when they ran. The test still has to prove that bits the dialog does not show survive every step. In the key-code test I drop the second byte check on another key group and keep only the check on the row the editor wrote.